Every new connection currently builds its own complete GraphQL schema: both root types, "Query" and "Mutation", with resolvers captured over that connection's user environment. That repeats the same expensive build for every connection, holds one copy of the schema per live socket, and means a bad schema is only found and logged when a connection arrives. The service should build one schema per process, at start-up, and serve every connection from it. Each request should still act on its own connection's user, rights and project. A schema that cannot be built is logged once, and requests then fail with an error.

Today NewGraphqlServer creates the UserEnv and then calls querier.InitQueries(env) and mutator.InitMutations(env). Both helpers are members of GraphqlServer. The server then builds a schema and stores it as a shared_ptr. The environment reaches resolvers only through closures: MutationHelper keeps env, and RequireWrite captures it in order to call CanMutate. ExecuteQuery passes an empty context ({}). So the schema is per-connection only because of those captures. If resolvers read the environment from the request instead, one schema can serve everyone.

I plan to pass ContextOf(*env) as the execute context and have resolvers get the environment with EnvOf(p). InitMutations() and InitQueries() then take no argument, and RequireWrite takes just the resolver. The schema itself lives in a function-local static that holds the BuildResult inside SharedSchema. InitSchema calls it so start-up builds it once, and the init of a static is already thread-safe. GraphqlServer then keeps a raw const pointer, null on failure. Because the static is destroyed after main returns, request threads must be joined before then, and I'll document that in the header. InitResultTypes moves into the build so the batch result types exist before the mutation root refers to them. I'm also adding DetachedEnv, a non-local UserEnv with a nil uuid and no party manager or socket, for code paths with no connection. Being non-local, it refuses to open a project, so no request can leave one open on it.

Other changes follow. Every query and mutation resolver that used the captured env has to switch to EnvOf(p). The header drops the helper members and their includes. CanMutate's return type is changing too; the new code calls .ok() and .error().Message() on it, and callers need a look. Tests should check that RequireWrite blocks a write for each access right when the context is ContextOf(*env), and that two servers share the same schema pointer.